The Windows-1252 conversion exists twice. The CSV path keeps a code-point table, and ArtUeb_Windows1252 keeps its own copy of the same table and its own decode loop. Only ArtUeb_Windows1252 can fall back to base letters instead of "?". The two should share one conversion, so the table and the decoding cannot drift apart.

Right now Utf8_2_Windows1252 decodes UTF-8 by hand. It keeps a C1 table for 0x80..0x9F and writes '?' for anything the code page lacks. ArtUeb_Windows1252 keeps a private Cp1252 with an identical table. It decodes through QString::toUcs4 and then tries its own fallbacks: stroke letters first, then an NFKD decomposition without the marks. I will pull the lookup out into a public Windows1252Zeichen that returns 0 for a missing character. I will also give Utf8_2_Windows1252 an optional replacement callback that defaults to nullptr, so the CSV callers and the "?" behaviour stay as they are. ArtUeb_Windows1252 then passes its fallbacks as a lambda and drops Cp1252. This is better than letting the CSV code depend on Qt. The header needs <functional>.

Edge cases: code point 0 maps to 0, so the caller has to test `b != 0 || cp == 0`, or a NUL would turn into the replacement. The callback's result is appended as it is, since it is already Windows-1252. The lambda has to return "?" whenever any part of a decomposition is missing. ArtUeb_Windows1252 now uses the hand-written decoder. Malformed input probably gives 0xFFFD and then "?", so it no longer goes through Qt's decoding, and that needs a look. Tests should check the C1 mappings, NUL, the default "?", that a custom callback's bytes are used, and the stroke and decomposition results from ArtUeb_Windows1252.